The hiring screen and the member card expose their internals as public fields that other code sets and reads directly. These include where the screen was opened from, which team is shown, the resume list, and child widgets. Callers and tests should rely on a narrow read-only interface instead, so the screens can own their state.

Today OfficeController::pushHiring builds a TeamController with no arguments. It then writes the public fromGameScreen and currentTeam fields, calls loadResumes, and hands over a callback through onDidHireTeam. The game tests read those same fields straight off the controller. This means any caller can change the screen's state after it is built. The test helper also reaches into tableView, label_name and view_resume. I am moving the inputs into the TeamController constructor (game, kind, fromGameScreen). The results go out through a didHireTeam signal, and the state is exposed only through accessors such as isFromGameScreen() and currentTeam().

In this test file, only hiringAnswerBringsUpHireButton and hireButtonWhereverTheScreenComesUp touch those fields. Both need to switch to the accessor calls. The assertions themselves keep their meaning. The first checks that the screen came from the game screen and shows developers. The second checks that it shows designers when replacing and developers otherwise. Tests that need widgets can look them up by object name through UiTest::child rather than reading public members.